Loading an entry reads the same file from disk several times: audio-start search, tag and Brava-trailer reading, and a fresh reopen to measure an unsupported stream. For small files, the first read already holds every byte, so the later disk reads are wasted. Loading should reuse bytes it already has and open each file only once, with unchanged results.

Today `findBravaTrailer` and `readBravaTrailer` take a `platform::File&`, as do `findAudioStart`, `measureFrameChain` and `scanBlocks`. So every later read goes to disk, even when `LoadFromFile` has already read the whole file. Its first read takes `min(fileSize, kHeaderSearchBytes)` bytes. If that count equals `fileSize`, the buffer is the file. `measureForeignStream` also builds its own `platform::File` from the path instead of using the one already open. I change these functions to take the more general `platform::RandomReader&`, which `File` already is, since `LoadFromFile` points its reader at `file`. A memory-backed reader over `first` can then serve all the reads. This is better than adding span-taking overloads of each function, which would duplicate the search and trailer logic.

In this header I only swap the forward declaration and the two parameter types. The definitions, the other headers, the includes and the callers change with it. A short first read leaves the source on the real file. The file is closed early only when the memory copy is in use. Otherwise it stays open so the foreign-stream measurement can use it.

A test should check that a small file with a Brava trailer gives the same entry whether it is read from memory or from disk. It should also check that trailer positions outside the file still mean there is no trailer.